When a scheduled task hits a file it cannot play, the operator gets one box per task start with a vague error, the later failures are hidden, and nothing is recorded. A task whose files all fail keeps retrying them on every pass. A missing audio device is not reported at all. A bad line in the task settings throws an error that does not say which task or file is wrong. Every failure should be reported with a plain reason and logged per file. An all-failing task should stop after one pass. A missing output device should show in the status. Settings errors should name the file, section and task.

Today TaskPlayback treats opening a file as a blocking call that either succeeds or throws a MediaError with a generic message. The playback test mirrors this. After StartTask, view.failures already holds "无法播放/m/a.mp3：" plus the player's openError text. A flag, m_failureShown, is reset in StartTask and keeps any later failure in the same start from reaching the view. So the test expects exactly one failure message for three files, two of which fail. A task whose files all fail simply runs through every pass: with a loop count of 2 and two files it opens four times and then ends.

The player side is moving to an asynchronous open that reports a reason: missing, unknown format, not a regular file, or no permission. The GStreamer tests now wait for the mode to leave Open rather than catching an exception. Playback therefore has to cope with a file still opening when the cycle tick comes. The tick must wait instead of moving on, and a failure arrives later as a notice, not as a throw. I drive this in the fake with failPendingOpen(), and the reason text the view expects becomes "：无法识别的格式（no decoder）".

Once failures come in one by one there is no good reason to fold them into a single box. Each failing file should reach view.failures, the status line should name the current one, and m_failureShown goes away. I also want a record beyond the screen, so TaskPlayback gets a journal callback that receives the task key, the file and an event text. A failure logs "播放失败：" plus the reason, and a normal end logs "播放结束". The test pins the first entry exactly, checks that the end of b.wav is there, and expects four entries in total for that run.

Repeating a pass where every file fails would only produce the same failures again. So a task that opens nothing in a whole pass should give up after that pass, even with a loop count of 5. The test counts opens: two for the two files, then the task key is empty. A related case is a file that opens but has no audio output. That is not a failure. The task plays on to the next file, and the status reads "没有可用的音频输出设备".

For bad parameters I keep the exception types, ConversionError and ListIndexError, so callers that catch them still work. In StartTask I wrap the field reads and the end computation, and rethrow with a message built by BadParamsText: "TimeMusicList.ini 的 [TimeParams] 中 <key> 一行有误：<reason>". The playing task has to stay untouched, so the record is only committed after those reads succeed. The test catches AppError from the platform errors header and checks the prefix for both bad keys, along with the fact that 08:00:00 is still playing with only one file opened. While I am in there, the seconds arithmetic in ComputeEffectiveEnd and deadlineFor moves to qint64, so a large play length cannot overflow.

The other callers of the player need a look too. Background music now reports its failure through a report callback instead of a box, and the real-player test waits for Playing instead of expecting it right away. Any other place that relied on Open throwing probably needs the same treatment.